In the main window, the online controls do nothing when clicked. These are the Update, Support and Help toolbar buttons, the Help, Update and About items in the help menu, the service and visit-site buttons in the lower panel, and the chat-account and site labels beside them. Each should do its job: check for an update, open the product site, open help, open the company site, ask for support, or open the service chat. The update check and help should also stay reachable from the menu while a scan is running and the buttons are disabled. The labels should look clickable.

The window already creates all of these widgets, but it throws most of them away. BuildMenuBar calls MenuItem for N4, Update1 and N5 without keeping the actions. BuildLowerPanel keeps only RzBitBtn1 and builds RzBitBtn2, RzBitBtn3 and the two sLabelFX labels as anonymous children. ContactLabel returns a plain QLabel, which has no click signal. The toolbar buttons UpdateBtn, SupportBtn and helpBtn exist, but ConnectCommands wires nothing to them. So there is nothing to connect. I will keep pointers to the three actions, the two buttons and the two labels. The labels become ClickLabel, a label that emits clicked, and they get a pointing-hand cursor so they read as links.

The actual work belongs to the online layer: update check, opening URLs, support requests and chat. The window should not do any of it itself. I will declare an OnlineCommands interface, forward-declared in the header, and give the window a pointer to it that main sets through SetOnlineCommands after the window is built. A reference passed to the constructor would force main to build the services first. But the support messages are captioned with the application title, and that comes from the window, so the services have to come after it. Until the setter is called, each handler checks online_ for null and does nothing. The setter's comment will say the commands must outlive the window. In main, online is declared after frmMain, so it is destroyed first; probably harmless after exec returns, but worth a look.

Duplicate entry points call the same handler rather than duplicating logic: Update1 calls UpdateBtnClick, N4 calls helpBtnClick, and RzBitBtn3 and sLabelFX2 call SupportBtnClick. All of them go through command() like the existing ones, so failures and deferred closes are handled the same way. The menu items call the handler directly and never check whether the button is enabled, which is what keeps update and help reachable during a scan. Tests should use a fake OnlineCommands to check that each control reaches the right method, that every control is a no-op before the setter is called, and that the menu items still work while their buttons are disabled.